The drive that speaks the unit's SCSI command set lives in the UDF library. That makes the UDF code depend on the unit's command set, though only the unit side should. Move it to the unit side, so UDF knows only its own drive and sector seams.

Today `UnitDrive` sits in service/udf, in namespace `kelva::udf`, and implements the UDF drive interface by calling the `unit::` command functions. So the UDF library builds on the unit library. Meanwhile the disc-maintenance header stays header-only so the unit library avoids depending on UDF. The dependency runs the wrong way. The fix is to move the file to service/unit/unit_drive and put the class in `kelva::unit`. UDF types it still needs, like `TrackInfo`, then take the `udf::` qualifier. I could have kept it in udf and only loosened the build, but then the seam description would still be false.

In this tool, `OwnedUnitDrive` includes the new header and derives from `unit::UnitDrive`. The constructor still calls `UnitDrive(device.get())` unqualified, which should resolve through the injected base-class name. The tests, the maintenance header and the drive seam comments change with it. The formatting tests should still pass unchanged apart from the qualified type.